The maintenance dialog has its own services bundle, separate from the shared desktop services the launcher uses. Maintenance should take the same desktop services, with the clock passed on its own. Then one set of platform seams serves every front end, and tests and harnesses wire things up one way.

Today frmMain takes a MaintenanceServices value. That value carries its own app info, message box, fatal handler, screen pointer, event pump, folder picker, file-open dialog, file operation, file operation UI and a clock. DesktopServices, which the launcher builds, holds only eight members: app, settings, messages, fatal, modal, starter, folders and files. So any host that wants both front ends has to assemble two overlapping bundles. I am growing DesktopServices with fileOpen, screen, events and fileUi, keeping that order. The clock stays out, because only maintenance needs it. frmMain takes the clock as its own Clock parameter, beside a const DesktopServices reference. Backup and restore then get their services through BackupRestore::ActionServices::of(m_services), not the private backupServices helper.

Because DesktopServices uses aggregate initialization, every place that builds one has to list the four new members. That covers this main, the other harness mains, the test fixtures and the Seat copy in the second-seat test, which forwards base.fileOpen, base.screen, base.events and base.fileUi. This main now declares a ScriptedFileOpenDialog, a RecordingScreenPointer and a CountingEventPump, and passes its existing fileUi along with them. The fileUi object backs files and also goes in as the last member. The maintenance tests should pin down that the backup folder name comes from the injected clock and that backup and restore still run through the shared services.